Several GUI test classes each build the main window the same way by hand: a temporary program folder, a recording platform, and a `MainWindow` wired to both. They then tear these down in different ways. The tag-builders window test keeps one temporary folder for the whole test object instead of one per test, and its cleanup frees only the window and leaves the platform alive. I want every main-window test to set up and tear down the window the same way, with a fresh folder each time, so tests can't leak state into each other. New window tests should not need to copy this setup.

Right now `TagBuildersWindowTest` holds a `QTemporaryDir m_folder` by value, a `unique_ptr<ui::RecordingPlatform>` and a `unique_ptr<shell::MainWindow>`. `init()` makes a new platform and a new window on `m_folder.path()`, shows the window and waits for it to become active. `cleanup()` resets only `m_window`. The main-window test and the HiDPI test follow the same pattern with small differences. They hold the folder behind a `unique_ptr` and recreate it in `init()`. The main-window test resets both window and platform in cleanup, while the HiDPI test resets only the window. These are three copies of the same wiring, and each one drifts a little.

The drift is the real problem. In the tag-builders test the folder is built once, when the test object is constructed. So every test method points a new `MainWindow` at the same directory, and anything one test writes there can still be present for the next. The platform also outlives `cleanup()` until the next `init()` replaces it. That is harmless today, but it is exactly the kind of difference nobody notices until a test starts depending on order.

I'll put the wiring in one place: a small test-support class, `testsupport::MainWindowHost`, that owns the folder, the recording platform and the window and exposes `window()`, `platform()` and `form()`. Each test class then keeps a single `unique_ptr<MainWindowHost>`. `init()` creates the host, and `cleanup()` resets it, which destroys all three parts together in an order the host controls. I'm not using a shared base fixture class because Qt Test slots and `Q_OBJECT` classes don't inherit cleanly. Composition also lets the HiDPI test wait for exposure while the others wait for activation, because showing and waiting stay in each test class. The custom-tags test builds a tool page rather than a whole window, so it gets a matching `ToolPageHost` that also exposes the program folder it needs for its file checks.

Inside the tag-builders test I add three accessors, `window()`, `platform()` and `form()`, which forward to the host. Each `m_platform->` becomes `platform().` and `m_window` becomes `window()`. The `type()` helper keeps working through `form()`. The assertions themselves don't change: the clipboard history count of 2 after typing "10", the expected arclist text, the single "请输入要调用的栏目ID" message, the "请先选择要替换的类型后再生成!" message, and the clipboard counts that must stay unchanged. The `QTemporaryDir` and `recording_platform.h` includes go away in favour of the host header, which probably brings the platform type in with it because `platform()` returns `ui::RecordingPlatform&`.

One thing I need to check is construction order inside the host. The platform and the folder must exist before the window is constructed, and the window must be destroyed before either of them, because the window holds a reference to the platform. The host probably creates a fresh folder on every construction. If so, the tag-builders tests now each get their own directory, which is the behaviour I want, but I should confirm that no test there quietly relied on leftovers from an earlier one.

For verification, each converted suite should pass unchanged, both alone and when its test functions run in any order. The tag-builders suite matters most here, since its folder lifetime actually changes. It's also worth confirming that `cleanup()` leaves nothing behind, by making sure the window is gone before the next `init()` shows a new one, so that `qWaitForWindowActive` always waits on the fresh window.